In encoder production, with auto-increase on, each part should get the next serial number automatically. The advance must happen only after a part has been written and read back equal. The new serial has to be in the data buffer's image and saved to the settings before the operator sees that part's result, so that reacting at once, or a crash right after, never leads to the same serial being programmed twice. A part that fails, for example because its read-back is lost, must leave the serial unchanged so the retry uses it again.

The engine runs each operation on the device thread and reports back on the owner's thread. The test harness shows this: `run(&OperationEngine::write)` returns 0x88 for a clean write and 0x90 when the read-back fails, and `statusShown` is the signal that puts the result in front of the operator. Encoder production sits on top of this. It needs the chip name, the encoder parameters, the buffer and a `SettingsStore`, and from these it builds an `EncoderImage` with `buildEncoderImage` and keeps that image in the buffer. What has to be guaranteed is the order of events. The serial should only move after a verified write, and it must already be both stored and in the buffer when `statusShown` fires.

The simplest idea is to listen to `statusShown` itself and advance there. I won't do that. It makes the advance compete with whatever else reacts to the result, so the operator could see "done" while the buffer still holds the old serial. Advancing on the device thread is also wrong, because the buffer and the settings belong to the owner's thread. So production has to hook into the point where the engine knows the write and read-back matched. There, on the owner's thread, it bumps the serial, rebuilds the image into the buffer and writes the settings key. Only after that does the status go out. The exact hook inside the engine still needs a look when I wire it up.

The edge cases I care about come next. The serial is hex text, so the advance has to carry across digits and keep the width: 000000FF becomes 00000100. A failed part must not advance. The simulator fault "timeout@3" drops the read-back, and that should give 0x90 with the stored serial unchanged. A second production object built from the first one's `params()` should continue from the stored serial, which matches how a restart would pick it up.

The test pins the ordering down from the operator's side. Inside a `statusShown` slot it reads the stored serial from `store.read(production.section(), encoderKey(EncoderField::Serial))`. It also rebuilds the expected image from the current params and compares it with `m_buffer` using memcmp. For the good part, both the stored value and the buffer must already say 00000100. For the failed retry, both the stored value and the retry's params must still say 00000100. The test also checks that the first part actually landed in the simulator's memory, so the success path is exercised and not merely assumed.

Nearby, the default auto sequence (erase, write, verify) is no longer a literal list in the engine header. It now comes from a shared `kDefaultAutoSequence` in AutoSteps, probably so that production and the engine agree on the same default. That default itself should stay the same.